Two problems show up at start-up. First, when the lock file cannot be created in the data folder, for example because a folder already has its name, the game still runs without the lock. Two games could then run on the same folder and overwrite each other's saves. The game should refuse to start instead, give the reason on standard error and in a message box, and leave every file alone. Second, if the first save after a data upgrade fails, the upgrade must not be recorded as done. The next start should try the upgrade again.

Today main builds the InstanceLock and stops only when the lock is Busy, meaning another start holds it. The header comment says a folder where no lock file can be made is not busy, so the game runs unguarded and mentions it only when it saves. That is the gap: a second copy could start at the same moment and overwrite the same saves. The upgrade path has a related problem. If the version is written to settings before the first save of QEL1.DAT, a failed save (or a kill at that point) would make every later start skip the upgrade.

For the lock I want a third state: neither held nor busy. In that state start-up stops. I'd rather refuse than warn, because a warning at save time comes after the damage is already possible. The player needs a clear reason, so the lock should keep its path and the error text. main then builds a message that names the file and says what to check. main already has code that prints to stderr and shows a 起動できません box when Start fails. I'll move that into one helper so the lock refusal and the Start failure use the same path. The lock check goes after QApplication is created, because the box needs it, and before GameApp exists, so nothing touches QEL1.DAT or creates the config folder.

On the data side, UpgradeGameData must record the version only after the save succeeds. A failed save throws DataFileError naming QEL1.DAT and leaves the tables as they were. The data-files tests cover that part. Here I'm testing the app level.

The first app test makes a folder named quorvath.lock, runs the real binary offscreen, and reads stderr until the refusal text appears. It checks for the ロックファイルを作れないため起動できません wording and the lock file name. The box blocks the process, so the test kills it if it is still running. If it has already exited, the exit code must be non-zero. Either way QEL1.DAT's write time is unchanged and no config2 folder exists. The second test blocks QEL1.DAT.tmp with a non-empty folder. It checks that Start fails with an error naming QEL1.DAT and that the stored version still differs. After removing the folder, the next start must report Upgraded and record the version.